The source-scanning test that reports raw reads in the checked sources has its own copy of the walk over source files: it iterates the tree, skips unchecked paths, opens each file and strips line comments. Further down the same test file there is a helper that does exactly this walk for the later checks. The duplicated loop means the raw-read scan could drift from the other scans in which files it covers or how it reads them. All scans should go through one shared traversal, with no change in what each check reports.

Right now rawReads builds its own QDirIterator over "*.cpp" and "*.h" under the root, turns each hit into a path relative to root, skips it unless checked(path) holds, skips files that fail to open, and runs withoutComments over the UTF-8 text before matching kRawRead. forEachChecked, defined later near uncheckedDefaults, does the same steps and hands (path, text) to a callback. The two are identical apart from the QFile variable name, so the duplication is just history. The only reason rawReads can't call forEachChecked is that the template is declared after it.

I'll move forEachChecked up to sit right after withoutComments and before rawReads, delete the copy at its old spot, and rewrite rawReads as a lambda passed to forEachChecked that captures `found` by reference. The matching and "file:line: text" formatting stay exactly as they are. The line count still comes from text.left(hit.capturedStart()) of the comment-stripped text. withoutComments replaces the comment match with an empty string, so newline counts stay the same as they are now. I prefer moving the definition over adding a forward declaration: a template gains nothing from a separate declaration, and having the helper sit above every user reads better. In forEachChecked the QFile is named `file` so it doesn't shadow the callable `f`, which the old loop would have done.

The later code that already calls forEachChecked still compiles, because the helper is now defined earlier in the file. TheScanFindsEachKindOfRawRead and the other existing tests should still pass unchanged. They pin the behaviour down: the same hits, the same paths and the same line numbers as before.